The net transport tests answer a connect request with a plain acknowledgement, which is not what a processor sends back. Now that the link checks each reply against the code its request expects, such an answer is probably treated as a stray reply rather than the answer to the connect. The tests should answer the connect with the reply a real processor sends, so they still show frames and replies crossing the connection.

Both tests write the connect frame, then have the peer write ack(). The first then checks that the owner got exactly that frame, and that one read was logged. The second checks that the reply is read before the reply time-out. The link's reply handling now looks up the code the request in flight expects. If that code is set and differs from what arrived, the reply is marked as slipped and taken as stray. For a request like MCS_CONNECT, where a connect reply is probably expected, a bare ack would no longer answer it. The next queued frame might then wait out a time-out, or the owner's expectations would not hold.

Rather than loosen the matching to accept acks for anything, I fix the tests so they send reply(1, Mcs::REPLY_CONNECT). In the first test I keep it in one named constant, so that what the peer writes, what the owner receives and the logged traffic read are compared against the same bytes. In the second test I write it inline. The assertions themselves stay the same: the identify frame still follows the reply, there are two net writes, no USB writes, and the link goes idle before the time-out. The link-processor tests elsewhere need the same care: connect and preset-name requests get their proper reply codes.